Where sync stands for an account is pieced together from several separate settings: whether someone is signed in, whether sync is switched on, whether it is paused after a refused password, and whether the service refused the password or this version of the app. Windows can read these differently. The Sync button explains itself only during a pause. Switching sync on while the service refuses the password starts a sync that sends the refused password again. Every window should get one consistent answer, the disabled button should say why, and switching on during a refusal should start no sync.

Right now the Sync command is enabled whenever `isAutoSyncEnabled()` is true. It gets an explanation only when `isSyncPausedForPassword()` holds, so a signed-out user, a user who switched sync off and a user whose version was refused all see a greyed button with no reason. `setAutoSyncEnabled(true)` clears any pause and switches sync on no matter what. It does not check `isAuthenticated()`, so sync starts with a password the service already refused.

I want one reading of the account that every window uses. It is built from the existing settings in a fixed order: not configured means not signed in, then a pause, then switched off (which becomes "newer version needed" if the store remembers that refusal), and otherwise on or password refused depending on `isAuthenticated()`. I'd rather compute this on each call than store a new persisted value, because a stored copy could drift from the settings it summarises. In `setAutoSyncEnabled`, switching on while not authenticated turns into the password pause and returns early. Signing in again then ends the pause through `resumeSyncAfterSigningInAgain`, and only a verified password can end a refusal. Switching on also clears the newer-version flag so the user can retry after updating. The button then maps each state other than On to its own message.

Some edge cases matter. Switching off during a pause clears the pause, so switching on again lands back in the pause with no sync requested, because authentication still fails. Resuming after a new sign-in should give exactly one sync. Switching on after a version refusal should give "on" and one sync. The reauthentication tests currently enable sync while a failure date is set. They now need to reset the failure date first and set it afterwards, otherwise they start in a pause. The feature test should wait for the failure window to close before checking the stored password.

The new test walks one account through a table of steps. After each step it checks the state, how many sync starts were requested, and that `isAutoSyncEnabled()` is true exactly when the state is On or PasswordRefused. That last check ties the new reading to the old flag.